Several GUI test fixtures each repeat the same four-step setup: copy the built project template to a temporary file, make it writable, and open it as the project database. This duplication makes the setup drift-prone. The tests should share one setup path so they all prepare the project the same way.

Today TestAssistent::init builds its project by hand. It copies gvrleer.db from AppPaths::programFolder() to p.db in the test environment, sets owner read/write permissions and calls openProjectDb, with QVERIFY on the copy and the open. TestLayoutTab and TestMainformWebEditor do the same thing. The shared mainform fixture header already does nearly this inside makeProject. That version also removes any existing file first, and it signals failure by returning an empty QString.

I'm splitting that prefix out of makeProject into openTemplateProject, which returns a bool. That lets each init wrap it in a single QVERIFY, and makeProject reuses it. A side effect is that tests now remove a leftover p.db before copying. That should do no harm in a fresh temp directory. A failed copy or open still fails init through QVERIFY. TestAssistent only needs the mainformfixture.h include. The web editor test also drops its private exec/value helpers, probably in favour of the fixture's own. The existing tests exercising init cover this refactor.